The message list and the bubble view of a chat disagree. The list shows emoji as the bracketed word "[EMOJI]", so searching for an emoji finds nothing, while typing "EMOJI" matches. Replies can leak the list's "[QUOTED]" preview into the bubbles instead of a proper quote block. When all chats of a database are shown together, the bubbles do not say which chat each message belongs to. Selecting a message far down the list does not visibly mark it in the bubbles. I want the real emoji shown and searchable, quotes rendered as quotes, chat names in the combined view, and the selected message outlined on whatever page it lands.

Today the window test for a device copy expects the first row of the message model, column 3, to read "Hello Anna [EMOJI]". That expectation pins the list to a text-only placeholder. Because the keyword search works on what the model holds, an emoji typed into the search field can never match, while the literal word "EMOJI" does. The bubbles and the list end up telling different stories about the same message. I want the model to carry the emoji itself, U+1F600 here, so the list, the bubbles and the search all agree.

The first test therefore changes its expectation to the character. It also gets two checks on the bubble HTML. The page must contain a quote block, meaning an element with class "quote", and its text must not contain "[QUOTED]". The bracketed preview is for the list only and should never reach a bubble. After that, the test searches twice, once for the emoji and once for "EMOJI". Before each search it clears the selection and the current index of smsView, so a result left from the earlier search cannot pass for a new hit. It sets txtSMSKeyword and calls searchMessages under a BoxAnswerer. A hit must raise no message box and must move the current index to row 0. A miss must raise a box, presumably the "not found" one. The include for the tree view header is probably there because smsView is typed through it, and QLineEdit is needed for the keyword field.

The second test covers the combined view of a local database. I build 130 messages: the first 70 in Anna's chat and the rest in Bob's, with increasing dates so their order is fixed. Another test of the page builder says pages hold fifty messages, so this gives three pages. Row 120 falls on page 3, which holds only Bob's messages. I check that pageCount is 3 and that the first page reads "Page 1 of 3" and names Anna in a div. Selecting row 120 in the list must move bubbleView to page 3. That page must read "Page 3 of 3", name Bob, and not name Anna. This proves each bubble carries its own chat's name and not a single header for the whole view.

Outlining is harder to check, because it happens in the live page, not only in the generated HTML. The page builder test elsewhere now expects each bubble to carry an id of the form msg_<pk>. I take selectedMessage from the bubble view, insist it is positive, and then run JavaScript in the application world. The script looks up msg_<pk> and checks for the bb_sel class. I spy on loadFinished before changing the selection, so a load that finishes quickly is not missed. Then I poll: each poll waits for the async callback and only then reads the result.

For edge cases, the search test could pass by accident if the current index were already row 0, which is why it is reset first. The JavaScript poll could pass too early if it read an unset value, so each poll waits on `done` before returning. The limits stay generous, 20 seconds for the load and 10 for the poll, because web engine startup varies.

What the tests must pin down comes to five things. The emoji is stored as a character and found by itself. The placeholder word no longer matches. Quotes render as blocks. Chat names follow their messages across pages. The selection drives the page and is outlined there by id.